The confirm dialog test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes when it should come first, and one long initializer is wrapped unevenly. The file should match the formatter's output so that formatting checks pass and future changes stay clean.

The test for the interactive check includes "app/check_and_confirm.h" in the block of project headers, after gtest and the standard headers. The formatter's include ordering, probably main-header-first, wants a test's corresponding header at the top, on its own and followed by a blank line. Then come gtest, the standard library, and the remaining project headers ("app/transfer_line.h", "check_test_util.h", "support/scripted_ui.h"). I'm moving the include up rather than renaming or regrouping anything else, because the other blocks are already in the order the formatter expects.

In TargetsPickBranchAndVersion, the offers vector is broken after the third element and aligned to the opening brace. The formatter prefers to break after the opening brace and put the whole list on one indented continuation line, since it fits within the column limit. The contents stay the same: kInstalled and four dated offers. So the expectations that follow, such as run(UpdateMode::Update, "2.0") returning 3, still hold. Nothing changes in behaviour. Other files may need the same treatment, which I should check by running the formatter across the tree.